The querent strip across the top of the reading window, and the reading text beside it, do not behave the same way on every path into a reading. The automatic deal copies the querent's name, date of birth, country and question into the strip. The manual path does not reliably fill it. Before any deal, the strip shows a leftover placeholder ("aa") instead of being blank. The strip, the reading text and its Save and Print buttons should act as one unit. Any reading should show the querent that the querent form holds, and an untouched strip should be empty.

Right now MDIIstrelle builds the querent strip inline in its constructor and holds each widget as its own member. The strip is picTopTarotReading with txtName, txtDOB, txtCountry and txtQ. The reading column is picRight1, holding rtbDisp1 and a hidden rtb1. cmdSave and cmdPrint are wired to SaveReading and PrintReport in the same constructor. txtQ starts with the text "aa" and rtbDisp1 starts with "RichTextBox1". frmVelquenTarot::cmdAuto_Click reaches into the window and copies each of the four querent fields across one at a time. It then shows picRight1 and calls a free function, FitReadingPanelToScreen, which caps rtbDisp1's height using the heights of picTop and picBottom.

The problem is that the knowledge of how to fill and reveal the strip lives at one call site. Any other path into a reading has to repeat those steps, or it leaves the strip in its default state. That is how a manual reading can end with a blank or placeholder strip. I want the strip and the reading column to be a single object that the window owns and exposes as `reading`. That object will take a querent in one call. The window will get a matching call that reveals the text and fits it to the screen. Then the automatic and manual paths can share exactly the same steps.

One option is to keep the widgets as MDIIstrelle members and only add a helper on the window. That would still leave the save and print wiring, the layout numbers and the placeholders spread through the window's constructor. Moving it all into one panel keeps the window down to placing two pieces: the strip at the top and the reading column in the middle row. It also means the window no longer needs the report and file headers.

The cost is that every test touching these widgets now has to go through `m.reading->`. That covers rtbDisp1 in the bad-file and replay tests, txtName, txtDOB, txtCountry and txtQ in the auto-deal test, picRight1, and cmdSave in the replay-and-resave round trip. These are mechanical edits, but they confirm that the widgets behave as before once they have moved.

The one change in what a test expects is in the setup test near the end. It used to assert that the strip's name read "aa" and called the strip "left alone". With the placeholder gone, the name should be empty until a deal fills it, so I will update both the assertion and the comment. I also need to keep the bad-file case intact. A rejected .orv must leave the previous reading text exactly as it was and must not show the window, so the panel cannot clear rtbDisp1 when it is merely constructed or touched. Where the old code asserted that rtbDisp1's cursor sits at position 0 after a deal, that check should keep holding through the panel.

The tests should pin down several things. After a manual pick, the strip must match the querent form's name, date of birth, country and question, and the date of birth must not be empty. Before any deal, the name must be empty. Saving through the panel's Save button must round-trip an identical SavedReading. A second test can walk the menu bars of the top-level windows after a manual reading. It should check that they still offer items, and that none of them offers "Make Money Online".